The coordinate and pruning tables live in process-wide singletons that anything can reach and that loading fills in place. That is a problem now that the table loader can switch to a different set of tables while a search is running. A search should keep the tables it started with, and a search whose tables lack a part should refuse to run rather than read a table that isn't there. The coordinate-table tests still reach for the global table and the global helpers. They need to work against an explicitly loaded table set instead.

Right now `CoordTablesTest` calls `testing::loadTestTables()` once in `SetUpTestSuite` and then binds `t` to the global `coordTables()`. The helpers it calls, `flipSliceClassOf`, `sliceSortedClassOf` and the `CoordCube` constructor, also read that global without being told which tables to use. The singleton is going away: `flipSliceClassOf`, `sliceSortedClassOf`, `isFlipSliceRepresentative` and `cornerClassLookup` now take a `const CoordTables&`, and `CoordCube` takes the tables as its first argument. This file has to follow, or it won't compile.

The cause is the singleton itself. When the loader swaps or frees tables, any code holding the global reference sees the change under its feet. Passing tables explicitly lets a search own a reference to the set it began with. `testing::loadTestTables()` now appears to return a table set with a `ready()` check and a `coords` pointer, which is how the prune tests use it too. So the fixture checks readiness in `SetUp` with `ASSERT_TRUE` and binds `t` to `*testing::loadTestTables().coords`. A failed load then stops each test in `SetUp`, but only after the initializer for `t` has already dereferenced the set.

I could keep a static `SetUpTestSuite` and stash a pointer. But a fatal assertion there doesn't stop the individual tests in the same way. Calling the loader per test is probably cheap if it caches, and the prune fixture already does it that way. Note that the member initializer for `t` runs before `SetUp`, so it dereferences `coords` before the assertion has had a chance to run. That is worth keeping in mind. Presumably the test loader either succeeds or leaves `coords` valid enough for this order to work, and that still needs a look.

The local `randomCube` builds a cube from random coordinates and swaps `UR` and `UF` to fix parity. The new ownership test needs the same generator, so that logic moves into a shared `testing::randomCubie`, and here `randomCube` just forwards to it. The old body should carry over unchanged, so the seeded sequences (11, 23, and the others) give the same cubes as before, and expectations such as the 64430 flip-slice class count are unaffected.

Elsewhere, stabilisers no longer live inside `CoordTables`. `computeStabilisers` takes const tables and writes into a separate output, which the prune fixture builds lazily. Nothing in this file touches `flipSliceStab`, so there is nothing to adjust here. I only need to make sure `symmetries()` stays global; it is built from the cube group, not loaded, and these tests still call it.

The tests should keep pinning down the same facts as before, but against the passed-in tables:
- Class lookup returns a symmetry that maps the cube to its representative.
- The flip-slice move table agrees with `flipSliceClassOf(t, d)` after conjugation.
- `CoordCube(t, …)` gives full symmetry masks for the identity and the all-flipped cube, and the C4 mask for a single U turn.
- Construction leaves the input cube untouched.
- Axes 1 and 2 hold the URF-conjugated cube.

The new ownership test covers the other half: a search keeps its tables while the loader switches away.